The update file deleter works out, up front, a lower-cased copy of the target path of every file this run copied. It does this each time one is built, even when it never deletes anything. With large packages that means a full pass and one folded string per copy, all held in memory, just to answer "did this run install that path?". We want the same answer, still ignoring case and still skipping copies that were rolled back, without that upfront cost and memory.

Today the constructor of CUpdateFileDeleter walks GetFileActionState().m_Copied and puts jxtext::Fold of each m_TargetPath, for records that are not rolled back, into an unordered_set. Delete then folds the candidate path and looks it up. The cost is paid whether or not a deletion ever reaches that check, and the set owns a second copy of every target string. The copy side is moving to JxFoldedPathIndex, which stores a hash of the folded path next to a position and then confirms matches with jxtext::EqualsNoCase against the record itself. I want the deleter to work the same way, so that no folded strings are kept at all.

So I'll drop the constructor's loop and add a private _delete_IsCopiedTarget. On first use it indexes HashOf of each non-rolled-back target, by position in m_Copied, and sets m_bTargetsIndexed. After that it checks every candidate whose hash matches against the real target path, without regard to case, so a hash collision cannot give a false keep. Because the index is built lazily, it reads m_Copied as it stands at the first deletion rather than at construction. Probably that is fine, since deletions follow the commit. Positions stay valid only while m_Copied is not shrunk or reordered after indexing, and that needs a look. The header loses <unordered_set> and gains the flag and the index member. A test should pin that a path copied by this run, spelled with different case, is kept, and that a rolled-back copy's target is still deleted.